The CardFix test that checks fixes leave only unfixable issues and delete no sample does not compile on some toolchains. The check that every vanished sample ended up in the trash refers to a loop binding inside a lambda, which those compilers reject. It should build everywhere and test exactly what it tests today.

The loop over `before` unpacks each entry with a structured binding into `path` and `bytes`. The `find_if` lambda then captures everything by reference and compares each trashed file's content against `bytes`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it even then, so the test file fails to build before anything runs. The logic itself is fine.

I'll iterate over each entry as a whole pair named `sample`, take a `const auto&` reference to `sample.first` as `path` for the `contains` check and the failure messages, and have the lambda capture `sample` explicitly and compare against `sample.second`. An explicit capture also makes clear what the predicate depends on. I could copy `bytes` into a local, but that copies sample data for no reason. Nothing else in the test changes, so it still pins down that each missing sample sits in the trash with its `.trashinfo` note.